When an application asks for a string descriptor field through the mapping layer and its buffer is too small, the length it gets back is the length of the cut-down text, not of the whole value. The application then cannot size a new buffer and retry. The same call with no buffer should report the field's length without copying any text. The reported length should always describe the full value in the application's units: bytes for a narrow caller, four bytes per character for a wide one. This matters because callers that follow the usual ask-then-allocate pattern loop or truncate silently.

SQLGetDescField_Internal handles string fields when the application and driver differ in width. It allocates a scratch buffer (times4(buf_len) when the driver is Unicode, otherwise buf_len / 4 capped at kMaxFieldBuffer), calls the driver into that buffer, and converts the result into value. The app's own str_len pointer is passed straight to the driver, and after a successful conversion it is overwritten with the converted count n (or n * 4 for a wide caller). When the driver has truncated the text, n only counts what fit, so the total the driver reported is lost. That is the bug. Separately, a call with value null still allocates a scratch buffer and makes the driver copy text that is never used.

I plan to have the driver write its length into a local, drv_str_len, initialised to -1, and decide afterwards what the app sees. With value null I pass a null buffer and length 0 and skip the allocation. On that path, and on any failing return, I hand back drv_str_len as the driver gave it, because nothing was converted. Whether that raw value is in the right units for every driver combination probably still needs a look. On success I take the larger of n and the driver's total converted to characters, dividing by 4 when the driver is Unicode. Then I scale to the caller's units: characters for the narrow caller, times 4 for the wide one. Recomputing the total by converting the full text myself would mean asking the driver twice, so reusing the driver's own total is cheaper.

There are some edge cases. If the driver never sets the length, -1 / 4 or -1 does not exceed n and is ignored, and any other negative value such as SQL_NO_TOTAL is ignored the same way. The buf_len < 0 check still runs first. For a narrow caller fed by a Unicode driver, the character count stands in for a byte count. That is exact only for single-byte target encodings. A multibyte conversion could need more bytes than this reports, and I'll note that.

Tests should check three things. First, that a string field longer than the app buffer returns truncation with str_len equal to the full length, in both directions. Second, that a null value pointer returns a length without touching a buffer. Third, that a failing driver call passes through the driver's length unchanged.